A mesh with very many faces that share only a few vertex positions, and no normals of its own, makes the importer's normal smoothing far too slow. Our tests dodge this by giving such meshes an explicit normal. The import should stay fast without it, so the tests can use plain faces.

The "too many indices" cases in the render test and the demo test build a mesh from three vertices and 65536 copies of the face "f 1//1 2//1 3//1" plus a single "vn 0 0 1". The comment next to them says why: without a normal, the importer's smoothing would run over 196608 corners that all sit at three positions. Smoothing probably groups corners by position and does work that grows with the size of each group, so one huge group is very slow. The explicit normal skips that path. It is a workaround in the tests and hides the real cost of the importer.

Once the smoothing code is fixed so that a crowded position costs little, which still needs doing in the importer itself, I drop the workaround from both tests. They then write "f 1 2 3" with no "vn" line and the comment goes. Fixing only the tests would be wrong, because users can load the same kind of file. The tests should still show that the render refuses the mesh with its message, and that the demo returns 255 after the kd-tree notice. They must now do this on the smoothing path, so they also catch the slowdown if it comes back.